When a paged trade query fails (entrusts, deals, holdings, transfer history), the tip today always reads just "查询失败" plus the server's reason. Users can't tell which list failed, especially when several queries run at once. Each failure tip should name its list, for example "成交查询失败：系统忙", and keep the server's reason when there is one.

Today TradePageQueryDataBase::ProcRspData ends the query on a failed page reply and calls ShowFailureTip with the shared constant kQueryFailedText ("查询失败") and the server's message, or an empty string. Every paged list goes through this one base path, so every list shows the same text. The base class can't know which list it serves, and the subclasses already supply their own view hooks. So I'll add a pure virtual failedText() next to UpdateViewWithArray and drop the base constant. I prefer pure over a default "查询失败": it makes each subclass choose a name, and none can quietly fall back to the generic text.

EntrustQueryData, DealQueryData, MoneyHoldData and TradeTransferData each get a constant and an override: "委托查询失败", "成交查询失败", "持仓查询失败" and "转账查询失败". Any other subclass or test double of the base must now implement failedText(), so that still needs a look. The class comment should describe the new tip. A test should fail a page reply for each list and check the named text, with and without a server message. It should also check that the shown page is kept.